Saving employee changes that rename or remove month and overtime files uses its own maintenance lock, separate from the program lock used elsewhere, such as when saving buttons. Both guard the same lock file, so they should behave identically: one lock everywhere.

In `Mitarbeiterdaten_aktualisieren`, when `dateienÄndern` holds, the code calls `Sperrdatei_prüfen()` itself and then emplaces a `Wartungssperre` from `people/`. The launch-side `Programmsperre` already does the whole job. Its constructor runs the lock check, which ends the program on another user's lock. If no "Lockfile.txt" exists, it writes one in this user's name, and it removes only a file it wrote. I rename that class to `Wartungssperre` and build its file writing and removal on `Sperrdatei_anlegen` and `Sperrdatei_entfernen` from `store/Sperrdatei.h`. Then the employee path can use it through `launch/Wartungssperre.h` and drop its separate check, since the constructor already does it.

The `people/` variant probably goes away. The button editor's `Speichern` switches to the new name, and the include lists are re-sorted. The lock stays scoped to the `std::optional` and is taken before the backup.

A test should pin down three cases. First, another user's lock stops the save before any backup. Second, with no lock file, one is written and gone afterwards. Third, a lock file that already existed is left in place.